When I highlight several rows in the file listing, with a click and then a shift-click, and choose "Add to selected" from the table's popup menu, only one row moves across to the selected table. The rest of the highlight stays behind, so I have to move the rows one at a time. The menu and the double-click should move every highlighted row together, in the table's order, whichever way I dragged. The current row should end up where the range began.

Today the double-click handlers, StringGrid1DblClick through StringGrid4DblClick, call Moves::moveCurrentRow. That function moves a single row, so a shift-click highlight is ignored. The popup's "Add to selected" entry probably uses the same path, and I still need to check it. The grid already keeps a selection rectangle, but no move reads it. I want a Moves::moveHighlightedRows that takes the rows top..bottom of the selection and moves them to the partner table. All four double-click handlers and the menu action should call it, and each caller refreshes the partner table as it does now.

The highlight only counts when it holds the current row. A stale range somewhere else should not take away rows the user is not looking at, so in that case only the current row moves. The current row can sit at either end of the range, because a drag upwards leaves it at the bottom. Afterwards the current row should be the range's top, which is now the row that followed it. If the range ran to the last row, the current row becomes the row before it. If every row goes, the table is left with one empty row, and an empty table moves nothing.

The unit tests in TestMoves cover these cases directly. In the window test I open the LOG listing, which has seven rows. I click one row and shift-click another, once downwards from 2 to 4 and once upwards from 5 to 3, then choose "Add to selected" from the popup. The test checks that the partner table holds exactly the range, compared sorted. It also checks that StringGrid3 lost that many rows and that Row() equals the smaller end of the range.